The splash window source, like others in the project, has lines that break the agreed formatting style: the caption query call runs far past the column limit. Bring it in line with the project's formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the SplashWindow constructor, the caption lookup opens a Recordset on a read-only Connection. It passes a single long QStringLiteral that selects the lblSoftware and lblCopyright rows from Beschriftung, ordered by rowid. All of that sits on one line, well beyond the width the formatter enforces. The same reflow is going through the other sources: long calls are broken at arguments, braced initialisers get a space before the brace, and short template declarations are joined onto one line.

The fix is purely layout. I break the call after the opening parenthesis so that the connection and the query each get their own line. I keep the query string whole, not split into concatenated pieces, so the SQL text stays exactly the same and stays easy to search for. Nothing about behaviour changes. There is no edge case to handle and nothing new to test. The existing tests that read captions, and the build, should simply keep passing once the formatter's check is clean.